When the source file named for a run, or a file pulled in by #include, is a named pipe or a device rather than an ordinary file, the compiler opens and reads it anyway. A pipe makes the run hang waiting for a writer. A link to /dev/zero gives a read that never ends. Such a name should be refused the way a missing file is: report the usual "not found" or "Unable to open INCLUDE FILE" message, write both markers, and produce no download file.

Today the run only treats a source or include as absent when opening it fails. Opening a FIFO blocks until a writer appears, and opening succeeds on a character device, so the run either blocks or the reader keeps pulling bytes forever. The fix should check the path itself before any read: if it does not resolve to a regular file, treat it as missing. That check has to follow symlinks, because a symlink to /dev/zero must be rejected, and it must not open the path, because opening a FIFO for reading blocks until a writer appears. A stat-style check on the path fits both needs. Checking after opening would already block on a pipe. Directories are probably caught by the same test, which the existing dir.inc case should go on covering. Both the top-level source and the include path need the check, and they should keep their current messages.

The tests create a FIFO with mkfifo, which needs sys/stat.h, and a symlink named zero.HLL pointing to /dev/zero. For each, they pin down status 0, the " ERROR: <name>.HLL file not found!" text, both ZEMACERR.TMP and ZEMACOK.TMP present, and no .LOD file. The include tests add /dev/zero, zero.inc and pipe.inc, and list the new entries among the expected files in the directory.